The header comment of this folder-watching interface explains how watching works on Linux but not which kinds of change are reported under which filter bits. It should also say how renames, moves in and out, and overflowing buffers appear to callers, so users know what a read will give them.

The header comment covers the Linux mechanism: inotify with one watch per folder, new or moved-in folders watched as they appear, unreadable folders skipped, the kernel's watch limit ending watch-adding without failing the port, and an eventfd for wake-ups. It says nothing about how changes map onto the filter bits or what the records look like. A caller who asks for last-access may not know that listing a folder never counts. A caller may also not expect a rename to arrive as two adjacent old and new records within one read. I am adding a paragraph to the existing comment rather than a separate document, because the header is where callers look.

The paragraph needs to cover the mapping onto the filter bits. Names go under file-name and folder-name. Writes go under size and last-write. Attribute, time, owner and permission changes go under attributes, last-write, creation and security. File reads go under last-access. A move out of the tree reads as a removal and a move in as an addition. Changes made while no read is pending stay queued in the kernel for the next read, and whatever does not fit one buffer comes with later reads.

This only documents behaviour, so every claim needs checking against the implementation before I commit to it. The points to check are the adjacency of rename pairs, the handling of moves across the tree's boundary, and folder listings being excluded from last-access. A test should pin down the rename pair landing in one read, a move out reported as a removal, and the buffer-overflow continuation.